When an OE CSV export ends with the row of a runner who gave up, that runner is dropped from the results. The export leaves out the pairs of controls the runner never reached, so the row is shorter than its control count, and the loader reads this as a file cut off mid-row. Earlier rows of the same shape already load correctly with the missed controls left out. The last row should load the same way. Only a last row whose runner is marked as finished but lacks punches should still be treated as a cut file and left out.

At the moment, `OeRowReader::Read` drops a row when it is `cut_short` and `may_be_cut` is set. `may_be_cut` marks the file's last row. The rule exists for one case: if the file ends part-way through a row, the runner's punches are truncated and cannot be trusted. But in OE exports a short row is normal for a runner who gave up or mispunched, because the export leaves out the pairs of the controls they missed. If such a runner happens to be last, they are counted as a short row and vanish.

The runner's status already separates the two cases. A truncated row of a finisher is suspicious. A short row of a non-finisher is what OE writes. So I'll add `runner.status == TableStatus::kOk` to the existing condition instead of trying to guess truncation from the punch text. A file that really is cut inside a non-finisher's row becomes indistinguishable from a normal one, and loading it like any other short row seems the better default. I'll also widen the comment on `Read` to state this.

For tests, I'll add a case to `FilesLoadToTheirExpectedEvents`. It appends a last row for a runner with status 2 and a count of 3. That row ends in `31;4:10;32;-----;33;-----`, and it must load the same as a version trimmed to `31;4:10`. The existing `huge_count` row in the left-out test gives no status field. It probably only stays left out now because its status is taken as finished, so I'll give it an explicit `{12, "0"}`, the same as `long_row`. That way it still pins the cut-file case; I still need to check that "0" maps to `kOk`. The comment above that test should say that only a finisher's short last row counts as a cut file. The golden file `oe-left-out.txt` should stay as it is.